Ctrl+C in the terminal, SIGTERM or a logout should end Morvax the way closing the main window does, from whatever state the program is in. Today a termination signal only asks the main window to close. That probably does nothing useful while a dialog, message box or menu is open. When nobody can answer a save prompt, for example on an offscreen display, or when the user presses Ctrl+C a second time, the program should still end cleanly without hanging on a question.

Right now `main` sets up a socketpair and a `QSocketNotifier` owned by the `QApplication`. It installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that writes one byte into the socket. When the notifier fires, it reads the byte and calls `close()` on the widget of `AfxGetMainWnd()`.

That is all it does. It doesn't unwind a nested modal loop first. It has no notion of a second request, and it can't tell whether anyone is there to answer a "save changes?" prompt. The handlers are also never restored, so they outlive the host they depend on. The knowledge of modal depth, the main window and the event loop all lives in `CQtHost`, not in `main`.

So I'm moving the whole mechanism into the host behind `EndOnTerminationSignals()` and `RequestEnd()`, and `main` just calls the first right after constructing `CQtHost`. The signal handler keeps its single async-signal-safe write into a socket, and the notifier turns that into an end request on the event loop. `RequestEnd` steps through `ContinueEnd` on a timer: it cancels the innermost modal window until none is left, then closes the main window, and it repeats until the program has ended.

A second request, or a platform without a user (offscreen or minimal), closes without asking, so nothing unrequested is saved. The host's destructor puts the three signals back to `SIG_DFL`, and only if it installed the handlers. With the notifier and handlers gone, `main` no longer needs `QtWndPeer.h`, `QSocketNotifier` or the POSIX headers.

Tests should pin down several cases:
- A request with a message box or modal dialog open ends the program.
- A second request skips the save prompts.
- On offscreen, the first request already closes without asking.
- The normal shutdown path still runs.